The window benchmarks time an edit through to a painted chart only for the linear examples: the plain line and the radiating one. Nothing measures that same path for the steel rod example, where the water spray's heat transfer coefficient drives a nonlinear march to 0.01 K with radiation and EN 1993-1-2 steel properties. I want a benchmark for that case that reports its layer and step counts, so a slowdown in the nonlinear path shows up the way the others do.

The existing edit-to-painted-chart benchmarks open a line window, take the zone model and the chart view, and then in the loop edit one value, call AnswerNow, and paint the current chart into a QImage. The radiating benchmark just above is the closest model. For the steel rod I follow the same shape. I open the example file under VORELDA_SOURCE and call SkipWithError if it cannot be read, so a missing file shows up as a skipped benchmark and does not crash. The edited cell is row 1 of the coefficient column, which I take to be the water spray zone's h, and it alternates between 5000 and 6000. I alternate rather than repeat one value because repeating it could let the window see no change and skip the march, and then the loop would time nothing.

I take one answer before the loop so the first timed iteration does not also carry the initial solve. After the loop, the layers and steps counters come from the window's answers. They tell a reader how much work one edit cost, since the nonlinear march decides its own step count. Elsewhere the step count is being tied to a shared LineStepCount, and the ratio printout gains nonlinear ratios based on the fibre time per layer-step. This benchmark sits next to those as the whole-window view of the same nonlinear work. I still need to check that CoefficientColumn and row 1 really point at the spray's h in that file.